The Access writer can only change databases that already exist. Users want it to create a new, empty Jet 4 or ACE database file from scratch. Access and other readers must then accept that file as a normal database, including the system catalog tables that every such file carries with their exact column and index settings.

To build a fresh file I have to create the system tables through the same table-creation path the writer uses for user tables. That path cannot express what they need. `ColumnRequest` carries only the booleans `autoNumber`, `guidAutoNumber` and `hyperlink`, so the extra descriptor bits that system columns use (0x10, 0x30) cannot be asked for. `IndexRequest` builds its flag byte from `unique`, `ignoreNulls` and `required`, which does not reach every byte a system index needs. I am adding a `flagBits` byte that defaults to 0, and a `rawFlags` int where -1 means "derive from the fields as before". A single raw override is simpler than one boolean per odd bit, and it leaves user tables exactly as they are.

The index B-tree code is being split out into its own source file, and helpers there in an anonymous namespace name `JetWriter::IndexNode` and `IndexTree`. So those nested types have to move out of the private section. The `Placement` declaration probably has no users left, which I still need to check. I am also adding a `callsInBatch_` counter next to `batchDepth_`. Its exact use in the .cpp still needs settling.

Tests should create a database, reopen it with the reader, and check the column flags and index flag bytes of the system tables. They should also confirm that user tables made with default requests come out byte-identical to before.